The demo-form test harness always opens its data service on a SQLite file, so the demo forms are never exercised against PostgreSQL. The same UI tests should run on whichever engine the test run asks for, so that PostgreSQL problems in the demo paths show up too.

Right now DemoFormHarness builds its DataServiceOptions with a databaseUrl of "sqlite:" plus a file in its TempDir, so every run is SQLite only. The other data-service tests are moving to a shared TestDatabase helper. That helper picks SQLite or PostgreSQL from GOODSBACK_TEST_ENGINE, makes a fresh database, and hands back a URL. Building a PostgreSQL URL by hand here would duplicate that logic, so I'll hold a TestDatabase member named "demo" and pass database.url() into the options instead.

The member has to be declared before the DataServiceClient. That way it is constructed before the constructor opens the service, and destroyed after the client is torn down, which matters on PostgreSQL because the database is dropped at destruction. TempDir stays, since other parts of the harness probably still use it; that needs a look. The tests using this harness probably need SKIP_WITHOUT_TEST_ENGINE so they skip when no server is named. A run on each engine should show the demo data still loads and the forms behave as before.